The comment on the dry-path storing routine says it both keeps the input and mixes it in by the bypass fade. It doesn't mix anything; the mixing happens in a separate routine. Each function's comment should describe only what that function does, so readers aren't misled.

storeDry only writes the incoming frames into the dry ring buffer, indexed through a mask built from kDryRingFrames. The mixing by the bypass fade happens in mixDry, which reads the ring back at a delay taken from the latency, capped at kDryRingFrames minus kSegmentFrames. Right now mixDry has no comment of its own. The comment above storeDry describes both steps, as though one function did them both. That mismatch is the whole problem.

I'll trim storeDry's comment so it says it keeps the input for the dry, or bypass, path. I'll give mixDry its own comment saying it mixes the input, delayed by the latency, into the output by the bypass fade. Only comments change, so behaviour stays the same and there's nothing new for a test to pin down. Existing bypass tests should pass unchanged.